The SMTP connection-check code is organised awkwardly. Its headers live under a "smtpcheck" directory and a namespace of the same name, and the test dialog sits under "settings". Reorganise this so the code is easier to find and reuse outside the settings window.

This test fixture for the SMTP test window includes the dialog header from the settings directory and the check and test-server headers from the smtpcheck directory. It also sets and unsets the CA-file environment variable through smtpcheck::kCaFileVariable. The library code is moving: its headers go under an smtp directory, its namespace becomes smtp, and the dialog moves under dialogs. This fixture then stops compiling until its include paths and the qualified constant follow. I'm renaming everything at once, not leaving namespace aliases or forwarding headers behind. Shims would keep the old names alive and muddy the new layout.

Other users need the same edits. The settings window's button handler, the live-server tests, the classify and report tests, and the check implementation itself all change with it. The build files probably need their source and include lists updated too, which still needs a look. Behaviour must not change, so the existing tests passing with only their include paths and namespace updated is the check. In particular, the destructor must still clear the CA variable and restore the 15-second step timeout.